The tool that builds the bundled demo MIDI file (`vesk_make_demo_midi LIST OUT.mid`) needs libsmf only to write one type 1 Standard MIDI File. Anyone building the project must therefore find and install that library. The tool should write the file itself and keep the same behaviour. That covers the conductor track with tempo changes, one named track per `track` line, notes, controllers, ramps and bends at the same ticks and resolution, and a clear error when the output cannot be written. The list format and the command line stay as they are.

Today `DemoWriter` holds an `smf_t` in a unique_ptr with a custom deleter and sets the ppqn to `kTicksPerBeat`. It creates a conductor track up front and keeps a raw `track` pointer that each `track` statement replaces. Every channel or tempo event is made with `smf_event_new_from_bytes` or `smf_event_new_from_pointer` and placed with `smf_track_add_event_pulses`. The track name comes from `smf_event_new_textual(0x03, ...)`, and `smf_save` writes the file. That is a lot of library for a format this small, and the aim is to drop it.

My plan is to keep each track as a list of events, where an event is an absolute tick plus its raw bytes. A channel message is three bytes and a meta event carries its whole encoding. The tracks live in a vector with the conductor first, so "no track yet" becomes `tracks.size() < 2` in place of a null pointer check. `add` no longer takes a target track, because channel events always go to the current one. Tempo events go to the front track as FF 51 03 followed by the microseconds per beat in three big-endian bytes. A track name becomes FF 03, then the length, then the text. I write that length as a variable-length quantity, so names of 128 bytes or longer still encode correctly.

In `save` I build the header myself: MThd, a length of 6, format 1, the track count in two bytes and `kTicksPerBeat` in two bytes. For each track I sort by tick and write deltas as variable-length quantities. Every track ends with a zero-delta FF 2F 00, and its length goes in four big-endian bytes after MTrk. I write every status byte and skip running status, which keeps the encoder trivial and is still valid. The sort must be stable. Events at the same tick should stay in the order the list put them, for example a note-off added earlier ahead of a note-on added later at that tick, or a controller ahead of the note it should shape. A plain sort would make that order arbitrary.

Some edge cases need care. Deltas can't go negative once the events are sorted, as long as ticks are non-negative. I believe `ticks` guarantees that, since bars and beats count from 1, but it is worth a check. Data bytes are cast to `uint8_t`. Values that `number` range-checks and the masked bend halves already fit in 7 bits, but the key and velocity values still need a look to confirm they can't exceed 127. The output goes through an `ofstream` opened in binary mode. A failed open makes the write fail too, so the existing "cannot write" message still covers both cases. Sorting happens in place inside `save`, which is fine because the tool saves once.

Beyond this file, `<smf.h>` goes away and `<cstdint>` comes in. The build probably links libsmf and looks it up for this target, and that lookup and link should be removed. Any packaging or documentation that lists libsmf as a requirement needs a look too.

A test should pin the header bytes exactly. It should also check variable-length encoding at the 127/128 boundary for both deltas and name lengths, the tempo bytes for a round number of BPM, and the end-of-track marker on every track, including the conductor. It should confirm that same-tick events come out in insertion order. A round trip through the project's own MIDI reader, which is probably available, would confirm that the demo file still yields the same notes, controllers and bends at the same times.